The job class has no way to work out a tool setup for a set of chosen bars. Users need to pick some bars, or all of them, and get an optimised tool setup for just that selection. When the optimisation cannot run, they need a clear reason why.

The class already loads bars and checks them. CheckBarLengths runs CheckBarSize on each selected bar in order and returns 0 or the first failing code. What it lacks is a tool-setup step that works on a user selection. I am declaring three members that will live in a new source file, tool_setup.cpp. MarkBarSelected takes one bar index, and -1 marks every bar. CollectSelectedBars moves the marked bars to the front and keeps their count in selectedCount. OptimizeToolSetup returns 0, or 1 with the reason in g_errorText, which is the same error channel the rest of the code probably uses.

Gathering the selection first keeps the optimiser simple. It can walk from index 0 up to selectedCount instead of testing a flag on every bar. The bar record also gains nextBarLength1 and nextBarLength2, which the bar confirmation sets from the bars loaded after this one. The optimiser may depend on those.

Tests should cover these cases:
- -1 marks every bar.
- A single index marks only that bar.
- Collecting keeps the marked bars in order and gives the right count.
- An empty selection makes the optimiser return 1 with a message.